Monochrome (1-bit) BMP pictures in the reduced-image control should be painted in the two colours their own palette gives, not assumed to be black and white. When a different image is loaded into the same control, the next paint must show the new picture rather than the one painted before it. Colour reduction of such images keeps reading 1-bit rows as black and white.

The existing TReducedImage tests cover painting 1:1 from the top left and giving a palette image its full count, but none loads a 1-bit image with a palette other than black and white. I probably need to look at how the paint path decodes 1-bit rows. If it maps bits straight to black or white, a blue-and-red picture paints wrong. The control probably also keeps a converted picture between paints. That kept picture has to belong to the stored image it was made from, so that loading new bytes rebuilds it rather than reusing a stale one. Tying the kept picture to its source seems better than clearing it at each call site, because every path that replaces the image is then covered.

The test loads a 2×1 image whose bit pattern is 0x80 with palette blue then red, and expects red then blue. It reloads with 0x40 and expects the pixels swapped, which proves the kept picture follows the new image. Then ReduceColors(8) must paint pixel 1 white. That pins down that reduction still treats 1-bit rows as black and white and ignores the palette, so painting and reduction read these rows differently.